The shear rotation's byte mixes and the lens correction's per-row offsets each have their own hand-written AVX2 loops, and the AVX-512 side does not line up with them. The HSL steps, by contrast, are written once as templates over instruction-set traits. I want the shear mixes and the lens offsets to come from the same write-once approach, so both AVX2 and AVX-512 builds share one vector body each. Every run length and row width must keep giving exactly the bytes and offsets of the scalar reference, with neighbouring memory left untouched.

Today the AVX2 traits struct serves only the HSL-based kernels. It exposes double lanes (D), int32 lanes (I), masks, gathers and the eight-pixel planes, and nothing more. A shared lens loop needs a square root, because r is sqrt(dx^2 + dy^2) / r0, and it needs a way to write the rounded int32 offsets for a row. Neither exists. The shear mix works on bytes, (f·prev + (4096−f)·cur + 2048) >> 12, and has no home in the traits at all. So to write those loops once as templates, the traits have to grow.

I am adding Sqrt and StoreInts next to Gather. On AVX2, I is a 128-bit register of four int32, which matches the four doubles in a D, so StoreInts is a 128-bit unaligned store. On AVX-512 it is a 256-bit store of eight. For the shear I am adding a 16-bit lane group with a W type. WidenBytes zero-extends bytes to words, alongside LoadWords, SetWords, add, sub, Times8 (shift left by 3) and MulHighRound (mulhrs, (a·b + 2^14) >> 15). My guess is that the shared template gets an exact result by scaling the 12-bit weights by 8 so mulhrs rounds the way >> 12 does. I still need to check that against the scalar reference in the new shear_vector.h rather than assume it.

The one real trap on AVX2 is packing words back to bytes. packus_epi16 works inside each 128-bit half, so packing lo and hi interleaves the quarters. A 64-bit permute with 0xD8 puts them back in order. The single-register StoreBytes packs v with itself, permutes the same way, and stores the low 128 bits, which gives the sixteen bytes in order. AVX2 has no cheap byte-masked loads or stores, so I am setting kMaskedTail to false and kWordLanes to 16, and the template finishes a run with the scalar loop. AVX-512 gets 32 lanes, masked tails through FirstLanes, and cvtepi16_epi8 for narrowing, because the shear's column runs are short. I am also adding <cstddef> for size_t.

This goes in the traits and not in separate AVX2 and AVX-512 kernel files because the HSL code already shows the pattern. Keeping two hand-written copies lets them drift apart. The header comments in both traits files and in the shear and lens kernel headers need updating to name the new users.

Tests have to pin exactness at the edges. For the shear, that means every run length from 0 to 160, starting at offset 0 and at an odd offset, for mix and mixEach, against the scalar version. Output buffers are pre-filled so any write past the end is caught. For the lens, that means widths around 4, 8, 16 and 32, centres inside and outside the row, and corrections large enough to push offsets beyond any bitmap or make them NaN. Both X and Y arrays must match the reference exactly.